Sorting a scan memory bank, or rewriting a pair of banks after a size change, can stop partway when the receiver refuses writes. A memory whose channel was already overwritten is then gone: it is neither on the receiver nor kept anywhere. When that happens, the operation should stop without deleting anything further. It should say which memories are no longer on the receiver, and the next sort of that bank should put every one of them back. The memory data panel also needs fixing. Update should stay disabled until a memory is chosen, the panel should empty when the list is rebuilt, and Enter should press the button for the focused panel.

Today the writing pass, the clearing pass and the per-channel rewrite return nothing. They only count attempts against SortAttemptLimit and RewriteAttemptLimit, which are constants in the source file. When the receiver keeps refusing writes, the loop gives up, but the caller cannot tell that it stopped early. It carries on, and a memory already overwritten in a lower channel is lost. I'll make SortWritingPass, SortClearingPass and RewriteChannel return bool so the sort can halt before clearing anything. Separately, ReadBankMemories reads the bank's memories once up front, and the writing pass works from that vector instead of rereading channels it may already have overwritten. Before the rewriting starts, KeepPairPending records the rows of the affected bank pair so they survive a stop. SettlePairPending, which is noexcept so it can run from a scope guard, either drops that record once the work completes or keeps it and names what is missing. The next sort then probably merges the kept memories back in. I will need to check how the tables side stores them.

For tests, the two limits become public members, so a test can set SortAttemptLimit low and run out quickly. The test should use a simulator that accepts only two writes. It should check the exact channel contents after the stop, that five memories stay pending, and that the log message names the lost frequency and promises the next sort. Once faults are cleared, it should check that a second sort yields the full ordered bank, logs nothing and leaves nothing pending. A size-change case should check the same per bank.

For the panel, Update starts disabled and is enabled in ShowMemoryData. ClearMemoryData empties the labels and edits and disables Update and Delete, and LoadScanBankMemories calls it, because a rebuilt list may no longer match what the box shows. This form is a plain widget, so the default button does nothing on its own. A keyPressEvent override sends Enter to the button of the focused panel. It skips focused push buttons and disabled targets.